On a cold start, the stock check sums every movement of a staple's index and reads each page through the memory map. Mapping a page the first time costs more than copying it into the page cache. That cold sum should be cheaper, and later reads must still use the map.

Today the connection opens with mmap_size set above the engine's build limit, so every read of a page within that limit goes through the map. The cold sum in RsLedgerFigures::addMaterials touches each index page once and rarely comes back to it, so it pays the first-touch cost of mapping with no later gain. I will turn the map off around that loop and put it back with a scope guard, so an exception inside the sums cannot leave the connection unmapped. The map size becomes a shared constant so turning the map back on uses the same value. The connection exposes this as a mapped/unmapped switch. It is safe only between statements, and the loop runs its statements one at a time.

The test for this already pins the number of rows read and the number of sums on the first check. I will also read PRAGMA mmap_size on the reopened session after the check and expect it to be above zero. That shows the guard restored the map and later reads use it again.